Reading pages costs more than it needs to: every page the pager hands out is its own byte vector, copied out of the read buffer, even for scans that only look. Pages should be read-only views into the block they were read with, and the deletion code must keep working unchanged.

In this deletion code, `page(number)` returns the staged image from `changes_` if there is one. Otherwise it fetches a `PagePtr` from the pager and returns `*p`, which relies on the page being a `std::vector<std::uint8_t>`. Once a page becomes a view that borrows memory owned by the shared block, that dereference no longer gives a vector. The caller here wants a private image it can edit and later stage, so I ask the page for an explicit copy. I do not hand back a span, because the data would then outlive its `PagePtr`.

`stage()` passes the original page to `changes_.stage`, which will take a span. That conversion probably still compiles, but it needs a look. While I am in this file, I will also tidy the usage-map check. The length `s.end - s.start` is compared against a `size_t` constant, so I cast it to `std::size_t` to make the comparison unsigned on purpose. This probably silences a sign-compare warning. Tests should pin down three things: `page()` returns the exact disk bytes, a staged image still wins over the disk bytes, and a usage-map row shorter than the bitmap offset is still skipped.